The port light in the status area turns green as soon as a port is tried, even when the port would not open. It should show whether the line is actually open, because a port that failed to open serves nothing and shouldn't appear ready to the operator.

Right now ReadStatus fills StatusSnapshot::portControlOn from line.PortControlOn(). Both dialogs' OnTimer pick the green or red icon from that field, the Qt one and the Win32 one. Port control stays on after a failed attempt until the next choice. So a port name that cannot be opened still lights the lamp green. The lamp is meant to report the line, so I'll replace the field with lineOpen and read it from line.IsOpen(). I'll keep the snapshot's meaning explicit rather than add a second flag beside portControlOn. Nothing else in the status reads that field for the light, so both timer handlers just switch to the new name.

The test should build a LineServer over a temp image directory with a recording sink. It should check the light is off before anything is opened. Then it calls OpenNamedPort on a path that doesn't exist and asserts that PortControlOn() really is true. With that in place, it checks that ReadStatus still reports lineOpen false. That pins the exact case where the two notions disagree.